The tests for the ALE setup at modem start each open a real TCP link to the emulator. They use a special emulator that swaps its identification answer once "ale mode 0" arrives. The same checks (unchanged setup, changed setup, invalid setup, unconfirmed id, modem without ALE, error half-way) are wanted on the virtual-clock session tests, where order and timing are exact. The transmit-command queue has also moved into the host-mode engine. Over the real link, one case should remain: a setup already in the modem reaches the modem and queues the status query.

Right now `RunAle` builds an `AleModem`, a subclass of `ModemEmulator` that overrides `OnTerminalCommand`. When it sees "ale mode 0" it either replaces `identity.ale` with `aleAfterTransfer` or rewrites `verAnswer` so the modem stops reporting a setup id. Six tests sit on top of that: an unchanged setup, a changed setup whose new id is saved, an invalid setup, an unconfirmed id, a modem without ALE (with the MYL 4/MYL 3 choice), and an error thrown half-way from `OnAleTermOut`. Every one of them runs a full `mbtnConKvxClick` over TCP and waits on real sockets. The error case also polls `emu_->ClientConnected()`.

The start sequence now lives in a session object, and the host-mode engine owns the queues. The rig for the virtual clock pairs the session with a scripted modem and a `FakeAleSetup`. That fake records its calls, exposes `id` and `sap`, and has `throwOnInitial`. Those cover what the subclassed emulator and the throwing `OnAleTermOut` did, and the rig also gets exact send order and gaps. So the case-by-case ALE logic belongs there, as SessionAle tests. Keeping both copies would duplicate the logic and keep the slow, timing-sensitive part.

I don't want to drop the real-link coverage entirely, though. One test over TCP should still show that the ALE setup window really is the session's ALE setup: its line reaches the modem and the status query is queued. `SetupAlreadyInTheModemIsNotTransferredAgain` is the natural one to keep, because it needs no change in the modem's answer. That lets `AleModem` go entirely, and `Start()` can hand back a plain `ModemEmulator` with `identity.ale = "V:1A2B"`. I'll add a short comment above the test saying why only this case remains and where the others run.

The one thing this test has to adapt to is the moved queue. `frmMain->strlTxCmd` becomes `frmMain->hm.queues.strlTxCmd`, and it should still contain "0000%AS". The other assertions stay as they are: "VER ##" is sent exactly once, "ale mode 0" is among the modem's commands, and "Finish ALE setup loading." does not appear in the log. The once-only "VER ##" is what shows the setup was not transferred again, because a transfer would have identified the modem a second time. The "ale mode 0" line is what shows the window's output actually travelled over the link.

Once the remaining tests are gone, the second anonymous namespace that only held the error test closes with nothing in it, so I'll merge everything into a single namespace. The identification test file is getting the same treatment: its transport list shrinks to the pseudo-terminal, and the closed-link case moves out. These two files should read the same way, with a comment pointing at the virtual-clock counterpart.

Edge cases carried by the removed tests still need a home on the virtual clock, and I'll check that the SessionAle suite covers each one. The unconfirmed id must leave `worAleSetupId` and `bolAleSap` untouched and log "ALE setup id not confirmed by the modem, not saved." A modem without ALE must get no ALE lines, no "0000%AS", and MYL 4 rather than MYL 3. An error half-way must close the link, leave the run state stopped, and log the deinitialization. Until those exist on the rig, this file alone no longer pins them down.